A point-cloud run takes longer than it should, and the time goes to overhead rather than decoding. The Gray-code decoding and the phase step run at the same moment, yet each asks for the run's full thread count, so the cores are oversubscribed. Building the empty cloud and its texture waits in line before decoding starts. The full-size 16-bit stack is copied even when nothing writes to it. Fresh frame-sized buffers fault page by page. I want a faster run with an identical cloud, with errors still raised on the caller, and with the caller's stack left unchanged.

Right now `Process` builds `cloud_` straight after `MakeInternalStack`: a grid of invalid points plus a texture copied from `internal->at(0)`. Everything else waits for it, but the next steps do not need the cloud. The confidence branch needs it first at `SetConfidence`, and otherwise the first use is `Compute3d_N`. The Gray-code thread and `calcPhiSerial3` already overlap, but each passes `threadCount_` to its OpenMP loops, so together they ask for twice the cores. Several frame-sized buffers come from `cv::Mat::ones`, `clone` or `cv::Mat::zeros` on fresh memory: the default mask, the phase mask and the projector coordinates. `MakeInternalStack` also always copies the stack.

I plan to build the cloud on a `std::jthread`, with a `takeCloud` lambda that joins it, rethrows any captured exception and moves the result into `cloud_`. I call it just before the first use in each path. It returns early when the thread is no longer joinable, so calling it in the confidence branch and again before `Compute3d_N` is harmless. If an earlier step throws, the jthread destructor joins during unwinding, so no thread outlives the run. The builder only reads the bright image and `columns_`/`rows_`, and the decoding steps only read that image too, so there is no conflict. I still need to confirm that nothing writes `columns_` or `rows_` in between.

For the decoding split I give Gray-code `max(1, threads / 2)` and the phase step `max(1, threads - grayCodeThreads)`. With an odd count the phase step gets the extra thread. With one thread each side still gets one, which slightly oversubscribes but never passes zero to OpenMP. This needs a thread-count parameter on `GenerateGCImage` and `calcPhiSerial3` and a matching header change. I also want to update the class comment to describe the new cloud thread and the halved counts.

For the copies: the fading compensation is the only step that writes into the stack images. The prefilter replaces images rather than writing into them. So when `fadingCompensation_ != 1` I ask the support code to share the stack's images instead of copying them. For the frame-sized buffers I use `decoding::FrameImage` from the decoding support header and then fill or copy into it. That keeps the values the same as `ones`, `clone` and `zeros`. The projector coordinates come from `decoding::NewProjectorCoordinates` with the phase step's thread count. I am assuming it zero-fills, because pixels outside the mask must keep a defined value, and I need to check that it does. `SetMaskByContrastComparision` and `AvoidNegativeSlopes` also gain a thread count so their loops can run in parallel.

Some points are easy to get wrong. `phaseMask` has to be a real copy taken before the Gray-code thread starts writing `mask_`, not a header that shares its data. With sharing on, the texture copy must still copy the pixels rather than hold a reference into the caller's stack. `cloudFailure` is only read after the join, so it needs no synchronisation.

Tests should check that the cloud, confidence and texture are bit-identical to before, with fading compensation on and off. They should check that the caller's stack is unchanged after a run without fading compensation. A thread count of 1 and an odd count should give the same result as any other count. A failure in building the cloud should reach the caller, and so should a failure in a decoding step while the cloud thread is still running, without hanging.